The window-placement test, which checks that the window opens centred at 1040 by 600 with its size limits, is flaky on loaded machines. It starts openbox and assumes a window manager is present as soon as the root window names a supporting check window. That property can be left over from a window manager that was killed, or an earlier openbox may still hold the screen. The test should wait until openbox is really running and managing windows, so that it fails only on real problems and not on timing.

Right now the test starts openbox once with --sm-disable and polls xprop on the root for _NET_SUPPORTING_WM_CHECK, up to 50 times with 100 ms waits, stopping as soon as the output contains "window id". A killed window manager leaves that root property in place, so a stale value passes the check before our openbox is up. Also, if an earlier run's openbox hasn't released the screen yet, the new one may fail to take over and quit, and nothing notices. After that the wait for the window to be managed allows 300 polls of 50 ms, which can also be too short on a busy machine.

I'll make the readiness check stricter. I'll parse the id after "window id # " from the root property, cut it at the first space or newline, and query that window's _NET_WM_NAME for "Openbox". That proves a live openbox owns the check window, not just that the property exists. I'll start openbox with --replace so it pushes out a lingering one. I'll wrap the start in up to two attempts, holding it in a unique_ptr and resetting it before starting again, and allow 200 polls per attempt. Replacing in place is simpler than trying to find and kill the old process from the test.

Edge cases: the root output may lack the marker, which gives false. The id may be followed by a newline instead of a space, which the find_first_of handles. If both attempts fail, the test still goes on and will fail later at the managed check rather than hang. I'll also double the managed-frame wait to 600 polls. The test itself stays the one that pins the behaviour, with a centred 1040 by 600 window and its limits.